When the FFmpeg libraries fail to load, or a required symbol is missing, the video loader only prints a line to stderr. Users who launch without a terminal never see it. These failures should go through the application's normal fault reporting, so the reason video is unavailable is visible.

Today `Load` opens libavcodec, libavformat and libswscale in a chain. If the last handle is null, it prints the `dlerror()` text to stderr and returns false. Each failed `dlsym` lookup in `MH_FFMPEG_LOOKUP` also prints "video: %s has no %s" to stderr and clears `ok`. That output disappears in a GUI launch. The project already has a fault reporter in `platform/Fault.h`, so I'll route both messages through `ReportFault` with `kNoBox`. This dependency is optional, and a modal box for a missing video library would be intrusive, so the message is recorded without interrupting the user. I'm keeping the printf-style format strings and dropping the trailing newline, which I assume `ReportFault` adds. I also assume it accepts varargs. Both assumptions need a check against its declaration.

The `<cstdio>` include becomes unused and goes. The missing-symbol path stays non-fatal per symbol, so every missing name is reported before `Load` returns false. A test should make library loading fail and confirm the reporter receives the message with the `dlerror` text, without a dialog. It should also confirm that multiple missing symbols each produce a report.